`touchctl write` accepts a file that is much larger than a parameter file, for example a firmware image picked by mistake. It burns it, and the controller ends up running with program bytes as its parameters. Such a file should be refused as bad input before anything is written, with a message pointing to the right kind of file.

Today Write only asks LoadParameterFile to fill a ParameterImage from the path and fails with BadInput when that load reports an error. A longer file evidently loads fine, probably because only the leading kImageSize bytes are read and the rest is ignored. So the load alone cannot tell a wrong file from a right one. I could tighten LoadParameterFile itself, but other callers probably depend on its current behaviour, and that would need a look first. A size check next to the load in Write is narrower. std::filesystem::file_size against kImageSize gives that check, and it runs before HoldLink, so nothing touches the device.

I reject only files larger than kImageSize. Shorter files stay with whatever the loader already does. If file_size sets an error code, I skip the check, since the load just succeeded on the same path. The message names the path, its size and the expected size, and points to .par files saved by touchctl read or the window. A test should write an oversized non-parameter file and expect exit code 2 with "not a parameter file". The existing hid-descriptors expected.tsv test data can serve as that file if it exceeds kImageSize.